Reading game files does not guard against paths that never finish reading. A text file or image path can name a folder, a device such as /dev/zero, a pipe, a huge file, or, for images, something outside the asset folder through "../" segments. Such a path should stop the program with a message naming the file, instead of hanging, exhausting memory or being shrugged off as an empty read. Ordinary missing or undecodable images should still be reported and shown as magenta.

In these tests, ReadTextFile on a folder is expected to return an empty string. LoadTexture on a folder is expected to give a magenta texture and report "cannot be read: Is a directory". The same soft handling is what lets a sprite-source file name something like /dev/zero and have it read without end. Under the new rules, a folder, device, pipe or oversized file stops the program, naming the file. Images must also lie under a given folder, so those two expectations cannot stay in non-death tests. I drop them here and rely on death tests to cover refusal. The sprite-source death test does this for an outside path and for ".". I still need to check what covers ReadTextFile on a folder.

LoadTexture gains a folder argument that is passed through to PngImage::Read. I prefer a parameter to hard-wiring kAssetsFolder because tests write their images under OutputFolder() or temporary asset folders. The game passes kAssetsFolder, and each test passes the folder its image actually lives in. For the decode test that is OutputFolder(). In the failure table I pass image.path.parent_path(), which also works for the missing.png case, whose parent is OutputFolder().

All other callers of LoadTexture or PngImage::Read need a folder argument as well: the sheet loader in the tests, LoadSpriteSheet, and the frame-texel helper. The remaining table rows must keep their current messages, such as "cannot be opened: No such file or directory" and "is not a PNG image". That pins down that ordinary bad images are still reported rather than stopping the program, and that the caller's width and height stay untouched.